On Linux and macOS, replacing a file's extension goes wrong when the file name has a backslash or a colon in it. Those characters are treated as path separators, so part of the name gets lost. They should count as separators only on Windows. Elsewhere they are ordinary characters in a file name.

Right now lastDelimiter scans the path from the end and stops at the first '/', '\\' or ':', on every platform. On Unix a file like "/lib/back\\memo.jpg" is then split at the backslash. Its file name comes out as "memo.jpg" instead of "back\\memo.jpg", and the extension replacement builds on that wrong split. The cause is that the separator set is the Windows one, used everywhere. I'll move the character test into a small helper, isPathDelimiter. On Windows it keeps all three characters. Elsewhere it accepts only '/'. The scan loop itself stays as it is. A compile-time Q_OS_WIN switch fits here because the set of separators really is a property of the platform. Deciding at runtime from the path's contents would just be guessing.

The presentation test holds a table of cases. It has a "C:\\disc\\album\\x.jpg" case that only holds on Windows, so I'll guard that case with Q_OS_WIN. For other platforms I'll add two cases: "/lib/back\\memo.jpg" and "/lib/colon:memo.jpg". Each should keep its whole name and change only the extension to .wav. The cases that already exist, such as hidden files, dotted folders and names without a separator, should still pass unchanged.